When a run stops, the settings file is saved even if nothing in it changed since it was read or last written. On a disk with no room, that pointless save fails and the stop logs an error saying settings were "lost at the stop", although nothing was lost. A stop that changed nothing should write nothing and report no loss. If the file has gone missing in the meantime, it should still be written again, so the stored content comes back. The existing test of the last save also reads its record in a way that needs fixing.

Today `finish("the stop")` makes a last save whenever the settings count as dirty, and `markDirty()` alone is enough to make them count. With the disk-full shim active, that save fails. The stop then names a loss in an error line even when the content matches what the file already holds. So the error is false, and the write attempt is wasted.

The dirty flag is the wrong test, because it can be raised without any real change. I'd rather compare what would be written with what was last read from or written to the file. If the two are equal and the file still exists, the stop skips the save. Clearing or ignoring the flag is tempting, but it would also hide real changes. The "file went meanwhile" case matters most here. If equality alone decided, a deleted file would never come back, so existence has to be part of the check.

The new test should pin three things down. First, with the disk-full shim in place, a stop after `markDirty()` with nothing changed calls the save hook zero times and logs no "lost at the stop". Second, the file afterwards still reads exactly as it did. Third, removing the file under a live `Settings` and stopping writes the same content back.

While here, I'll fix the existing last-save test. It calls `UnstoredChanges::instance().state()` separately for `begin()` and `end()`. Since `state()` hands back a copy, those iterators belong to two different vectors, and walking from one to the other is undefined. I'll take one copy of `files` and use it for both. The `empty()` guard can go, because `none_of` over an empty range is already true.

The "a folder in its place" case in the move-aside test probably no longer fits either. The config writer now keeps a path it cannot read where it is, instead of moving it aside, and the settings side likely needs the same policy. That still needs a look before I drop the case rather than rewrite it.